When a search writes its matches to a CBF database chosen to be appended to, it opens the writer directly. If that data file has no index, or its index has no header, an append would write over the data from its start. Search should behave like the other write paths: ask the user first, start a new pair on Yes, and honour the target rules under the writer lock.

Right now run_search gets a const target from choose_write_target and then calls writer.begin_append or writer.begin_new on it directly. On a failure it shows the message box. Because of this, search never goes through begin_target, which the export, merge and delete paths use. begin_target re-checks the target under the writer lock and refuses a must-be-new target that exists by now. It is also gaining the missing-index question: for an append to a data file without a usable index it asks, and on Yes it may set target.append to false. So begin_target now takes a mutable WriteTarget, and run_search's target has to lose its const.

I'll call db_::begin_target with games and bytes both 0, because the number of matches isn't known before the walk. The index limit is checked as matches arrive instead. I need to record outcome.append only after begin_target has run, since that call may have turned the append into a new pair, and the final message should then say the database was written, not appended to. A test should cover search into a data file whose index is missing: No writes nothing, Yes writes a fresh pair.